When one open project is closed while another project still holds a copy of one of its tones, made by dragging between windows, that copy keeps pointing at a file belonging to the closed project. The remaining project then depends on a file it does not own. Closing a project should give those copies their own file in the program's work folder. That file should be cleaned up when the program exits, like any other work file.

A drag between two project windows leaves a clone in the target, placed with something like PlaceClone, and its FilePath() still names the source project's file. When CloseDocument runs on the source, nothing probably updates the other documents, so the clone is left referring to a file the closed project may tidy away or that lies outside the survivor's control. What I want is for closing a document to look through the other open documents for tones whose path belongs to the closing one. Each such tone gets a fresh copy of its file in app.WorkFolder(), and its path is updated to that copy. I would rather copy than move or keep the file, because the closed project's folder should stay as it was on disk. Making it a work file reuses the cleanup ExitInstance probably already performs, so no new lifetime tracking is needed. I still need to check how work files are registered for deletion and whether the clone shares data with the original.

The test opens two projects, "Giver.prj" and "Taker.prj", clones tone 0 of the giver into slot 4 of the taker, then closes the giver. It pins down four things. The taker's path changes. The new path starts with the work folder. The file exists. After ExitInstance, the file is gone. I also need to register the new test among the private slots.